The project's constants are named in two styles. The formatted-page reader for Word documents still spells its file-local constants in the k-prefixed camel style, for example kPageSize, kCountByte and kMaxCharRuns. Neighbouring code in the same effort is moving to upper-case snake names. The page reader should follow that convention too, so anyone reading it alongside the compound-file, section and test-builder code sees one naming style. Nothing about how character and paragraph runs are found or read should change. Every bound, mask and offset stays exactly as it is.

This file reads formatted disk pages (FKPs) for character and paragraph runs. An anonymous namespace at the top holds six constants: the 512-byte page size, the count byte at offset 511 where a page records how many entries it has, the entry limits 0x65 for character runs and 0x1D for paragraphs, the 13-byte BX size for paragraph entries, and the 0x3FFFFF mask applied to page numbers in the bin table. BinTable::parse, FormatPages::page_for, locate, character_run and paragraph_run all use them. The only problem is their spelling. They use the kCamelCase form, while the related compound-file header, the section parser and the test document builder are being moved to SCREAMING_SNAKE names such as MAX_FILE_BYTES, SED_SIZE and PAGE.

I'm making this a pure rename: kPageSize becomes PAGE_SIZE, kCountByte becomes COUNT_BYTE, kMaxCharRuns becomes MAX_CHAR_RUNS, kMaxParagraphs becomes MAX_PARAGRAPHS, kBxPapSize becomes BX_PAP_SIZE, and kPageNumberMask becomes PAGE_NUMBER_MASK. The values and types stay as they are, and so does the comment on the count byte. I'm not merging these with the test builder's PAGE, or sharing one page-size constant between reader and test. That would couple production code to the test and change what the file exposes. Keeping the names file-local in the anonymous namespace also means no other translation unit can depend on them. That matters because PAGE_SIZE is a common macro name on some platforms. If a system header defined it, the constexpr declaration would fail to compile. That would show up at once as a build error, not as a silent change, but I should still check that the build includes no such header.

Every comparison has to keep its exact form. In locate, a page whose size isn't PAGE_SIZE is rejected. A count of zero or above max_entries returns 0. The computed offset is accepted only when it is strictly below COUNT_BYTE. character_run takes the grpprl only when at + 1 + size <= COUNT_BYTE. paragraph_run returns early when at + 1 >= COUNT_BYTE in the zero-prefixed PapxInFkp case. It also rejects a size under 2 or one where start + size exceeds COUNT_BYTE. I'm touching only the identifiers, so each of these bounds reads the same afterwards. The paragraph-run limit is passed as MAX_PARAGRAPHS together with BX_PAP_SIZE, and the character-run limit as MAX_CHAR_RUNS with an entry size of 1.

Nothing outside this file names these constants, since they sit in an anonymous namespace. So the rename can't break other callers. Any leftover use of an old name in the file would simply fail to compile, which gives a complete check on its own. I still need to sweep the file for any comment that mentions the old names, and check whether other files in this reader carry k-prefixed constants that belong in the same sweep.

Behaviour must not change, so no new tests are needed. The existing tests that build Word streams with CHPX and PAPX pages should pass unchanged. Those builders cap character runs at 0x65 per page and write the entry count into the page's last byte. Together they exercise the count byte, both entry limits and the page slicing. If I wanted one extra pin, it would be a paragraph page whose PapxInFkp uses the zero-prefixed size form near the end of the page. That case checks the COUNT_BYTE bounds most closely.